In this data-driven test, the row with counts 112 and 125 and range 40,000,000 to 43,000,000 is named "shipped sizes of old". The name says nothing about what the row checks. Rename it to say what it covers, unequal counts, so a failure report is clear.

The data function sets rows that pair two integer counts with a ClockRange. One row already covers equal counts (10 and 10). The row with 112 and 125 is an ordinary case where the counts differ, but its name, "shipped sizes of old", says nothing about that. It is unclear what the phrase refers to. When that row fails, QTest prints its name, so an unclear name makes the output harder to read. I'll rename it "unequal counts" so it sits as the natural partner to "equal counts".

Only the row label changes. The counts and the expected range of 40,000,000 to 43,000,000 stay as they are, so the test behaviour is unchanged. The row names need to stay unique within the data function, and "unequal counts" doesn't clash with the others. I should probably search the project for the old string in case a skip list or a QEXPECT_FAIL refers to the row by name. If one does, it has to be updated too.